On Windows the per-user data folder is taken only from the APPDATA environment variable. A calling system may start the program with that variable missing or stale, and then settings and protocols land in a relative "Morvel" folder or the wrong place. Separately, the registration number goes into the protocol's file name unchecked. Characters such as ":" or "/" can then send the protocol into an NTFS stream or another folder. Both should be handled reliably.

Right now UserDataFolder on Windows reads APPDATA with _wgetenv. When that is null or empty it falls back to a bare relative "Morvel", which means wherever the current directory happens to be. The environment belongs to whoever launched us, so it is not authoritative. The shell knows the real roaming AppData folder. I'll ask SHGetKnownFolderPath for FOLDERID_RoamingAppData first, using the wide form as the existing comment insists for Cyrillic user names. The environment lookup stays as a fallback if the call fails. CoTaskMemFree must be called on every path, including failure, where the pointer may be null; freeing null is fine. This needs windows.h, knownfolders.h, objbase.h and shlobj.h with NOMINMAX guarded, and the build probably needs to link shell32 and ole32, which I still need to check.

For the registration number, CheckSettings only rejects empty text or text containing a space. I want a general check that a piece of text can sit inside a file name on every platform. I'll reject any byte below 0x20 and any of < > : " / \ | ? *. Bytes at 0x80 and above must pass so that UTF-8 text survives. Splitting that check into its own function in the path helpers keeps it reusable and testable. It gets declared in the header with string_view, and CheckSettings gives the existing kRegNumMessage when it fails.

Tests should accept ordinary numbers like "087-001-000123". They should reject each reserved character, a path like "../x", and a tab. The known-folder lookup can't be pinned down portably in a unit test.